Downloading split (divide) data writes each row to the database on its own. With many brands this is slow. When a download error, a write failure or a cancel stops the run partway, the rows already written are not reliably kept. I want the divide download to commit its rows in batches, the same way brand downloads and CSV imports should. Whatever was written before a stop should stay in the database, and a failure to commit the final batch should be reported.

Today `CDivideEditor::Run` fetches each brand's split rows with `GetDivide` and writes them one by one through `db.PutDivide`. A download error sets a message and returns straight away. A failed `PutDivide` does the same, after building a long error string inline. The loop also exits quietly when `IsCancelled()` turns true. Nothing groups the writes, so each row probably pays its own commit cost. An early `return` also gives no single place to settle what has been written so far.

I'll open a batch over `db` before the loop, and count every successful `PutDivide` into it with `batch.Add()`. Either call failing counts as a write failure. Both error paths become `break` instead of `return`, so control always reaches one `batch.Finish()` after the loop. That covers a normal end, a cancel, a download error and a write error alike. I'm keeping the commit explicit rather than relying on whatever happens when the batch goes out of scope, because an explicit commit lets me report a failure. That report is only set when `progress->GetError()` is still empty, so an earlier, more specific message is never overwritten. To name the brand in that message, `code` has to live outside the loop. It then holds the last brand reached, but it stays empty when `Finish` runs after a cancel that comes before the first brand; `total == 0` returns before the batch exists. The duplicated message text moves into a small `WriteFailed` helper. The brand editor and the CSV imports get the same treatment.

A test should check four things. Rows written before a forced write failure or a download error are present afterwards. A cancel mid-run keeps what was written. The first error message survives even if the final commit also fails. A full run still writes every split row.